The malformed-script test for effects only checks that loading throws something, so any unrelated exception would pass it. It should confirm that loading a malformed effect script surfaces exactly the XML parser's own error message. It should also confirm that the effect's start time is left unchanged (still 0).

Right now MalformedScriptThrows writes a broken effect document with an unclosed time element. It only asserts that effect->load(nullptr) produces some exception message other than "<no exception>". That is too weak. A crash in unrelated code, or a rewrapped error, would pass just the same, and nothing checks that the bad file left the effect untouched. I'm tightening the setup-reading tests in the same way, so the effect test should match them.

Hardcoding the parser's wording would tie the test to its internals. Instead I'll hand the same text straight to zolvane::xml::XmlParser().parse and capture what it says, which means including xml_parser.h. Then I'll ASSERT that the parser really rejects the text, so the comparison means something. After that I expect load to report an identical message. Finally I pin getStart() at 0.0f, so the start="5" attribute from the broken document never gets applied.